TForm1 currently exposes its named-letter operations as public members: keeping, switching, renaming and deleting letters, setting the date style, and the "save as" caption. Only the form's own menus should drive them. The caption should sit with the other window texts, and tests should still be able to reach what they need.

Today TForm1 declares a static keepLetterCaption() that returns "この文書を名前を付けて保存…". It uses that caption both as the QAction text in setUpNamedLetters and as the title of the QInputDialog in askToKeepLetter. The header also lists letterName, keepLetterAs, switchToLetter, renameLetter, deleteLetter and setDateStyle under public. That invites outside callers to drive the form behind its menus. I will move that block into the private section. The caption is plain window text, so it belongs in the windowtexts namespace next to recoveredNoteText. I will not keep it as a private static, because other code and tests can then read it without going through the form.

Both uses in this file then call windowtexts::keepLetterCaption(), and the form's own static disappears. Tests lose public access, so TForm1Access gains forwarders for m_letterName, keepLetterAs, switchToLetter and deleteLetter. This probably depends on it already being a friend. Any other callers of the old public names still need a look. A test should pin down that the actKeepLetter action shows the caption and that keeping and switching through the accessor still set the name.